GetCategory accepts `as_of` and `columns` but passes them on without checking them first. A malformed value fails somewhere later, or fails differently from how the store itself reports it. Bad values should be refused up front, with the same ValueError or TypeError the store raises, so callers see consistent errors.

Today GetCategory is a `transport::PublicMethod<ReadParams>` built only from a name, a body and a docstring. Nothing looks at `as_of` or `columns` before the request goes through. The body, `get_category_body`, ends by calling `read_unstack_category` on `CV_db`. So whatever complaint comes back about a bad argument depends on how far the call gets, and it is probably not the store's own wording. The store already has `check_as_of` and `wanted_columns` in `corvane._store.history`. I want to call those directly rather than write my own checks in C++, so the messages and exception types match exactly and cannot drift apart.

I plan to pass a check function as an extra argument to PublicMethod. I need to confirm that PublicMethod takes such a hook and runs it before the call. The check returns early when neither argument is given, which skips the import on the common path. When only one argument is given, the other goes to the store's check as None, so both checkers must accept None. Tests should pin down that a bad `as_of` and a bad `columns` each raise the store's exact exception type and message, and that calls without these arguments behave as before.